The UTF-8/UTF-16 text offset helpers sit in the core UI layer. The platform UI code (the window's tab order, the widget's stored-text editing) still has to reach up into core to use them. They should live with the platform code, so the lower layer stops depending on core and core widgets like ComboBox and TextField can share the same helpers from below.

Today ComboBox::textSelection and setTextSelection convert between the byte offsets that core uses and the UTF-16 units the platform widget reports. They do this through textOffsets::byteSelection and unitSelection, found by namespace lookup inside qen. The definitions live in namespace qen::core::textOffsets, and the same helpers are called as core::textOffsets from Widget::replaceStoredText and TabOrder::focusWidget on the platform UI side. That is the odd dependency direction: pui reaching into core/ui.

I'm moving the header and source into qen_plat and renaming the namespace to qen::plat::textOffsets. The function bodies stay the same, so behaviour doesn't change. Every caller then needs the new include and the plat:: qualifier. ComboBox is one of them, and so are TextField, the pui Window and Widget, and the TextOffsets test, which should still pin utf8Offset, utf16Position and kPastEnd on the same cases. That includes multibyte characters, offsets inside a character, and a byte that is not valid UTF-8.